Placeholder children ("Loading..." under a node whose children are still only in the library) are ordinary keyed nodes today. That causes two problems. First, nearly every node of the start-up load has one, so the key table holds about twice as many entries as there are real nodes. Second, nothing ties a placeholder to the node its key names: a placeholder key can be added under some other parent. Placeholders should belong only to their own node, one at most, without taking room in the key table. They must still behave like nodes for lookup, counting, selection and removal.

Right now KeyedTree::addNode puts every node, placeholders included, into m_nodes. The loaders add a node and then call their own addPlaceholder helper, which adds placeholderKey(key) with PlaceholderText as a second, separate node. loadApplicationNodes reserves twice the application count for this reason. The key table only checks for a duplicate key and an existing parent, so a key like a3k would be accepted under a2. The tree's own rules don't prevent a placeholder from ending up under the wrong node.

I want the placeholder to be part of its node. A node whose children are still in the library gets its placeholder when it is added, through an option on addNode. The placeholder item is not entered in m_nodes. A counter keeps nodeCount honest. node(key) moves out of line: for a key ending in "k" it probably strips the suffix, looks up the owning node and returns that node's placeholder child if it has one. contains follows from node. keyOf also has to give back a3f4k for a placeholder item, probably by deriving it from the parent's key, since the item keeps no key of its own.

I considered keeping a separate set of placeholder keys. That still costs one hash entry per node at start-up, which is the cost I'm trying to remove. The key already says which node owns the placeholder, so going through that node is enough.

Explicit addNode calls with a placeholder key still have to be allowed, because a node may need its placeholder back after it was removed. These calls need strict rules. A second placeholder for the same node is DuplicateKey. The duplicate check runs first, so a2k offered under a3 while a2k exists is also DuplicateKey. A placeholder key under the wrong parent, under the root (empty parent key), or under a node that doesn't exist is MissingParent. Removal has to keep the counter right in every path. That means removing the placeholder on its own, removing it along with its node's branch (forget must notice it), and clearNodes resetting the count to zero. After removal, childCount of the owner drops to 0 and the node can take a placeholder again. firstChildKey and selectNode/selectedKey must report the placeholder's key even though it isn't in the table.

The loaders get simpler. add takes a flag for children still in the library and passes it to addNode, so a node and its placeholder succeed or fail as one call, and the separate addPlaceholder helper goes away. loadApplicationNodes reserves one entry per application. It reads a yes/no for whether an application has classes, since the count itself was only ever compared with zero. The query reader changes to match, and its test has to keep showing that an application without classes is still a root row, and that a library's own query is read by field name in whatever order it lists the fields.

The test has to show the placeholders in dump order under their nodes, including one under a child node, counted in nodeCount. keyOf and parent() must be correct for a placeholder reached through node(). Each refusal case above needs a check, including that no stray entry is left behind afterwards. The test also needs to cover removal both alone and as part of a branch, re-adding a placeholder, selecting it, and finally clearing the tree down to a count of zero.